The length limits on text boxes across the forms (print, reprint, options, edit, browse, numbering, bound fields) are each set directly on the widget. I want every limited box to apply its limit the same way, from one place, so the behaviour is consistent and can be adjusted once.

Today FrmStampa::casella calls QLineEdit::setMaxLength whenever lunghezzaMassima is positive, and the same direct call appears in FrmRistampa, LegameCampi, FrmOptions, FrmEdit, FrmNumer, FinestraSfoglia and GrigliaSfoglia. setMaxLength also affects text that the code puts into the box, not only what the operator types. That is probably not what these forms want, and in any case each form would need its own fix. I am routing every limit through a shared platform::LimitaLunghezza(edit, length) in platform/ui/LimiteCasella.h, so the policy lives in one function. I am not patching each call site separately.

In this file, the lunghezzaMassima > 0 guard stays, and so do the read-only setup and the minimum width of 30 versus 200. Some other callers, such as FrmOptions and FrmNumer, pass the length unguarded, so the helper probably needs to cope with zero. A test should type past the limit on a box with a length of 1 and on a longer box, check that the extra input is refused, and check what happens to longer text set from code.